When addresses are imported, every letter that code page 437 lacks becomes '?', so "Dvořák" is written as "Dvo?ák". The name becomes hard to read and a search for it no longer finds it. Letters missing from code page 437 should instead become their nearest plain letter: "ř" becomes "r" and "Ł" becomes "L". Other missing characters still become '?'. The note for each changed address should say which letters were simplified. The help text needs to describe the new rule.

Today FitText maps each character to code page 437. Anything without a glyph becomes '?' and sets `replaced`, and Describe then reports "Zeichen ohne Entsprechung durch ? ersetzt". For names from Czech, Polish, Turkish or Vietnamese sources that wipes out letters that only differ by an accent. I'll add a sorted table of letters code page 437 lacks, with a parallel table of fallbacks. Where code page 437 has the same letter with one accent fewer, I keep that one, so "ǘ" becomes "ü". Otherwise I use the base letter. A binary search finds the entry. Stripping accents through decomposition alone would lose that "ü" case, and it would also miss letters like "Ł" or "ı", which have no decomposition. FittedText gains a `simplified` string that records each "from → to" once. `Changed()` has to count it, and Describe has to mention it.

Combining marks that remain after composing probably should be dropped rather than turned into '?', but I still need to check that. Code page 437 is single-byte, so every fallback must be one of its letters, and the 30-character cut still applies. The help text gets the new sentence. The vCard test should expect "Dvorák" and the exact note ending in "ř → r".